Some of the source and test code doesn't match the project's formatting style. There are long lines over the column limit, calls wrapped where the arguments would fit on one line, and trailing comments that don't line up. Bring these files back in line with the formatter's output so that formatting checks pass and future changes produce clean, purely semantic diffs. Behaviour should not change.

In this file, InsertMode calls std::upper_bound with arguments broken across lines in a way the formatter would not produce. In FindFullScreenMode, the expression that computes slot from the device type and the display format is longer than the column limit. Neither needs any logic change: the comparator still orders modes by strcmp on m_szText, and slot still picks 0–3 from DEVTYPE_HAL and desktopFormat. I only reflow these lines to match what the formatter emits. I don't hand-tune them, because running the formatter again must leave them alone.

The other files need the same treatment. Some test lines are too long and have to wrap: erase_if lambdas, EXPECT_EQ calls with long messages, and single-statement for loops. Some wraps are no longer needed and should be rejoined, such as the CreateDevice and CreateVertexShader assertions. Initializer tables and trailing comments need realigning. There is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.